When a grid save is refused by the database, the editor always catches the error. It then shows the page's fixed failure text, or shows nothing when that text is empty. Some pages want the user to see the database's own reason in the standard error box instead. For those pages, a refused save should roll back whole and then go on as the database error. The pending edits should stay in place, so a later corrected save can still succeed.

Today GridEditor::save calls write with saveFailedText. write runs applyBatch inside a try block and catches DbError. It notices failedText if there is any, reloads when reloadAfterFailure is set, and returns false, so the database's message never reaches the user. The fix is a policy option that makes write rethrow after the rollback. It has to be opt-in, because other pages rely on their own failure text. I'll pass it as a defaulted parameter on write, since write probably serves other callers too and they should keep catching. Only save passes the policy value. When raising, the reload still has to happen before the rethrow when reloadAfterFailure asks for it. The notice has to be skipped, because the error box belongs to the dispatcher.

The test sets the policy with no save question and no saved text. It renames row 0, then gives an added row a name that is already taken, and expects save to throw DbError. After that, the stored names must be unchanged, no message should have been shown, and edits must still be pending. Then the test fixes the clash and saves again. The second save should succeed and store all three rows in one go, still with no messages.